The options dialog shows, for each configured port name such as COM6, the device path the serial line driver would use. That answer has to follow the same rule an actual open follows. This means honouring a per-port mapping in the driver's settings file and falling back to the usual numbering. It must work without opening anything or needing the driver initialised. Port names should match regardless of case. An answer that does not fit must leave the caller's text untouched. A name that is not a COM port, or a missing buffer, should be reported as a bad argument rather than as a missing port. The tests need to pin all of this down.

Today the line driver's tests check port resolution inside `timingAndPortResolution`, next to the timing query. That test only covers three cases. COM5 resolves to the test peer's slave path. A capacity of 5 gives `DrvAnswerTooLong`. LPT1 gives `DrvPortNotFound`. It runs with the driver initialised and says nothing about where a name like COM6 gets its path. It does not check whether lowercase names work, what happens to the buffer on overflow, or what count is reported. Timing and resolution are separate concerns, so I split them: `lineTiming` keeps the baud and bits checks unchanged, and resolution gets its own test.

The need behind this is that the options dialog should display exactly what an open would use. If the dialog resolved names by its own rule, it could show one device while the driver opens another. So the driver itself answers `LineResolvePort` by the same lookup an open does. The lookup probably checks an environment override such as SLINE_32_COM6 first, then the `sline_32.conf` mapping in the settings directory, then the numbered default. I want the test to prove it works after `LineDeinit`, because the dialog may ask before or without any open. That rules out answering from state that only initialisation sets up.

For the test, I write a temporary `sline_32.conf` mapping COM6 to a by-id path and point PXRQ60_SETTINGS_DIR at it. I also unset SLINE_32_COM6 so an environment override cannot mask the file. A scope guard clears the settings variable afterwards, and the test calls `LineInit` at the end so later tests start from an initialised driver. These are the cases to check:
- COM5 still gives the peer's slave path, and `lastCount` equals the answer's length.
- "com6" in lower case finds the mapped path, so names are matched case-insensitively.
- COM8, with no mapping, falls to `/dev/ttyS7`, so COMn maps to index n minus one.

The edge cases are where the rules get firmer. With a capacity of 20, the COM6 path does not fit. The call must return `DrvAnswerTooLong` and leave the text as "COM6", not a truncated path, so the dialog never shows half a name. LPT1 now yields `DrvBadArgument` instead of `DrvPortNotFound`. It is not a malformed port that could not be found; it is not a COM name at all. A null buffer also yields `DrvBadArgument`, not a crash. Whether `DrvPortNotFound` is still used elsewhere, for example by open, needs a look before I change the resolver's return codes.

Beyond the driver's resolve path, the test file probably needs includes for `QTemporaryDir`, `QFile` and `qScopeGuard`. The new slot is declared alongside the renamed one. Any caller that compared against `DrvPortNotFound` for non-COM names, such as the options dialog, should be checked too.